There is no way to run a timed practice match from the control program. An operator who wants to rehearse has to watch a clock by hand and stop the robot themselves. What is wanted is a match that runs in phases. Each phase sounds when it starts. The robot is held during a countdown or a pause and drives otherwise. The run is recorded to a file named after the match. At the end the robot stops and the monitor shows a summary. It must be possible to pause, resume and abort a match. The plan is kept in the settings for next time, and the time left shows in the window and to remote clients.

Today the session's panel state carries link status, the stop key's problem and the drive flags, and nothing about any timed run. The question of whether the robot may drive is answered only by the drive gate, through `gate_->Drives(WhatSourcesHold())`. `Gated` and `GateTick` ask `gate_->driving()` directly. A match adds a second reason to hold the robot: a countdown or a pause. That hold must not be an emergency stop, because it should end by itself without the operator releasing anything.

So I am adding the match's state to `PanelState`: its `MatchState`, the phase name, the formatted time, the milliseconds left, and `matchHolds`. The tick code then combines the gate's answer with `!state_.matchHolds`. I considered routing the hold through the gate itself, as another stop reason. I rejected that because a stop leaves a banner and needs a release, which is wrong for a pause. Because the final answer now lives in the session rather than in the gate, `wasDriving` and `Gated` have to read `state_.driving` instead of `gate_->driving()`. Otherwise the gate would report driving while the match holds, and non-neutral frames would go out.

The session owns a `MatchClock`, the saved `MatchPlan`, a `MatchTally` that exists only while a match runs, and a flag saying whether the current recording belongs to the match. That flag matters at `EndMatch`: if the user had already started their own recording, ending the match should probably not stop it. The public calls `StartMatch`, `PauseMatch` and `AbortMatch` return false when they do not apply; `StartMatch` refuses while a match already runs. The private `MatchTick`, `EndMatch`, `RecordMatch` and `PlayPhaseSound` go in a new source file. The constructor loads the plan through `SetMatchPlan(settings.match)`, and `Close` passes `&matchPlan_` to `SaveSettings`. `MatchTick` runs from `Tick` only while the match is running or paused. `PublishDrive` sends the phase and time to remote clients, and sends an empty phase when no time is shown. The main window gets its dialog and labels.

Tests should pin down several things. The robot must be held during the countdown and during a pause, without leaving a stop behind. The gated frame must be neutral while a match holds. Aborting must stop the robot. A second start while one runs must return false. The plan must round-trip through the settings. The remote drive state must carry an empty phase once the time is empty.